Every device header repeats the same roughly twenty-line RecordTraits specialization (ZLx, HT2, WE1, PW16, TY4, GK3V, JG1, QVx, and more). The entries differ only in type, suffix, type code and bus-address range. This boilerplate makes a typo in a member pointer or pool name easy to miss, and it makes adding a device tedious. Each device should get its traits from a one-line declaration, with unchanged behaviour.

Right now each device header writes out a full specialization of RecordTraits for its record type. For TPZLx that means typeCode 153, suffix "ZLx", a pool() accessor returning project().pools.ZLx, and member pointers such as Geraetename_ZLx, Firmware_ZLx, Seriennummer_ZLx, Kennung_HW_ZLx, Kennung_FW_ZLx, IP_ZLx, Port_ZLx, Geradr_ZLx, PowerOn_ZLx, BrownOut_ZLx, Watchdog_ZLx and Proz_ID_ZLx. busMin and busMax are both 27. Every one of those names is the German field stem with the suffix pasted on, so the only real inputs are the type, the suffix token, the code and the two bus bounds.

A template can't build member names from a token, so I'll use a preprocessor macro, VC_RECORD_TRAITS(type, suffix, code, busMin, busMax). It stringizes the suffix for the suffix string and token-pastes it for the pool member and each field. It has to expand inside namespace vc, which is where every call sits, and it must produce exactly the same constants. Single-address devices such as ZLx (27, 27) and ranges such as TY4 (100, 131) both have to come through intact. The macro definition probably belongs next to the RecordTraits primary template, which still needs a look. For tests, I'll use static_asserts per device on typeCode, busMin and busMax, plus a check that the suffix string compares equal to the old literal.